Several source files no longer match the project's formatting rules. Include order is off, and some long calls run past the column limit or wrap by hand in uneven ways. A format check would flag them, and stray whitespace churn makes real changes harder to review. Bring these files back in line with the formatter without changing behaviour.

In this file, the ternary inside `publish` wraps the `natsConnection_PublishRequest` call unevenly. The first line ends after `data.constData()`, which leaves only `int(data.size())` on the continuation line. The formatter balances the arguments differently: it breaks after `replyTo.constData()`, so the data pointer and its size go together on the second line. The call, its arguments and the empty-proof branch logic stay exactly as they are. Only the line break moves.

I am doing the same pass across the other touched files rather than hand-fixing one spot. That covers sorting includes alphabetically, rewrapping long `makeOptions`, `snprintf` and `QVERIFY2` calls, and aligning trailing comments and initializer tables. Running the formatter over everything is more consistent than picking lines by eye. No test needs to change, because semantics are untouched. The check that matters is that the build still compiles and the formatter reports the tree as clean.